The bidding code keeps its own site enumeration, along with its own host-index and Motors helpers. The same notion of an eBay site probably lives elsewhere in the project as well. Bidding should use the project's shared site type so the two cannot drift apart and callers do not have to translate between them.

Today the bidding header declares BidSite with USA, UK, Canada, Australia and Motors. It also declares siteIndex, which maps Motors onto the United States hosts at index 0, and isMotors, whatTypeText, chooseBidSite and siteForOrder. Every address builder here uses siteIndex(site) to index hosts.item, hosts.bid or hosts.signIn, and all but signInPostAddress use isMotors(site) to add the "/ebaymotors" prefix. I am replacing all of this with core::Site and the helpers core::isMotors and core::hostsIndex from core/Site.h. I will add a using-declaration for core::Site in each bidding source file except the one holding stage1Address, which names core::Site in full. The prefix logic stays as it is: only the names change. I also have to rename BidSite::USA to Site::US and switch the switch statements over to Site values.

I still need to check that whatTypeText, chooseBidSite and siteForOrder have equivalents in core before any callers lose them. I also need to confirm that core::hostsIndex sends Motors to 0 and UK, Canada and Australia to 1, 2 and 3. A test should fix postBidItemAddress for Motors at the US item host with the "/ebaymotors" prefix, and for UK at host index 1 with no prefix.